When a clerk imports the index package from the menu, the file dialog suggests "IND_RUVO.zip". The fund now publishes the package as "IndicesRUVO.zip", so the dialog should propose that name. The older name must still be accepted, and the menu test should confirm which name the dialog proposes.

In EscolherArquivo the file request sets NomeSugerido to "IND_RUVO.zip". That was the package's older name. The fund now ships it as "IndicesRUVO.zip", so the clerk gets an outdated default in the open dialog. The name check in the loop stays as it is. NomeArquivoIndiceAceito still decides what is accepted, and the warning text in the test lists both "IndicesRUVO.zip ou IND_RUVO.ZIP". Only the suggestion changes, and a short comment on it will say the older name is still taken.

The menu test ItemDoMenuImportaOPacoteEscolhido already checks the warning and the success message TI0074. I'll extend it to check the request the dialog receives. It should assert that m_roteiro->PedidosArquivo is not empty before indexing it, and that the first request's NomeSugerido equals "IndicesRUVO.zip". That pins the proposed name so it can't quietly slip back to the older one.